Reading a text field out of a read-only sounder setup record currently goes through a helper that only accepts a mutable record, so the read path has to cast away const to reach it. That defeats the const guarantee and hides any accidental writes. Reading a record's preamble or banner text should work on a const record directly, without casts, and return the same text as today.

Right now TextField takes a non-const SounderSetup and returns a char* plus a size for the chosen SetupText, or nullptr and size 0 for SetupText::None. TextOf only needs to read the field, but because the helper demands a mutable record it does a const_cast on its const argument. I could add a second const overload, but then the switch over Preamble, VanityBanner, UpperBanner1 and UpperBanner2 would live in two places and drift. Instead I'll make the helper a template over the setup type and let the pointer type follow the record. Declaring the local with decltype of s.PreambleString.data() gives const char* for a const record and char* for a mutable one, so the const_cast in TextOf can simply go.

I'm also changing the body from early returns to one variable that each case sets, with a single return at the end. SetupText::None explicitly sets size to 0 and leaves the pointer null, so that case behaves as before. A value outside the enum no longer resets size, which is worth remembering. Any other callers that pass a mutable record should keep getting char* and still compile, but I should check them. Tests should confirm TextOf returns each banner and the preamble correctly, stops at the first NUL or at the field size, and returns an empty string for None.